Saving the phase diagram picture and exporting an isochore table each write files in their own way. The picture save has a private helper, and the isochore export has its own loop. A failed save or export has to leave any earlier file of the same name as it was and report failure, for example when the disk is full or read-only. Both places should share one all-or-nothing file write so they behave the same and stay correct together.

In PhaseDiagram.cpp, savePicture renders into a buffer and passes the bytes to a local writeWhole helper. That helper opens a QSaveFile unbuffered and checks that the byte count written and the device error are clean. It cancels on a short write or a device error and otherwise commits. The isochore export does the same job with its own QSaveFile, buffered, and checks only the write counts before committing. The two copies can drift apart, and the export's checks are already weaker than the picture's.

I'll move the all-or-nothing write into a shared AtomicFile unit. It offers a one-shot writeFileAtomically(path, bytes) for callers that hold the whole content, and an AtomicFile object with open, write and commit for the chunked export. savePicture keeps its empty-bytes guard and just calls the one-shot function. writeWhole and the QSaveFile include go away. The isochore export drops out early on a failed chunk, and its unfinished file must be discarded rather than committed. Tests should fill a small disk, or make it read-only, and check that the call fails while a prior file stays byte-for-byte unchanged. They should also check that a successful write produces exactly the expected bytes.